The argument parser handles each plain on/off switch (--json, --yes/-y, --force, --watch, --wait, --oneshot, --no-syslog, --no-notify, --help/-h, --version) as its own branch in one long else-if chain. Each branch does the same thing: set a boolean. This makes the chain hard to read. Adding a switch means writing yet another near-identical branch, and it is easy to slip on a name, an alias, or the polarity. The switches should be defined in one compact place. Command-line behaviour must not change.

Today `parse` walks argv and compares each argument against every known option in sequence. Value-taking options like --library and --from call `next` to consume the following argument. The ten plain switches each get their own branch that writes a fixed boolean into `options`. Two of them, --no-syslog and --no-notify, write false. Every other one writes true. -y and -h are aliases for --yes and --help.

I want these switches collapsed into a small table in the anonymous namespace, next to `bay_number`. Each entry holds the long name, an optional short alias, and a pointer-to-member `bool options::*`. A helper returns a pointer to the matching field, or nullptr. The parser then needs a single branch that binds that pointer in its condition. I'm storing member pointers rather than setter lambdas because every switch only touches one bool, so a member pointer is the lightest thing that works.

For the value, I'll derive it from the prefix: anything starting with "--no-" sets false, everything else sets true. That keeps the table to three columns. The catch is that the rule assumes any future "--no-" switch also means "turn off", and a comment should say so. `starts_with` needs C++20, so I should check the build standard. Order matters too: the switch branch sits before --from and after --library, and none of the switch names collide with value options, so matching is unchanged.

Tests should pin each switch and alias to its field and value, especially that --no-syslog and --no-notify clear their flags. They should also confirm that an unknown argument still falls through to whatever error path handles it now.